The dead-reckoning tests carry more than they should. One test, PassBoundsAndLateralG, mixes two concerns: where a pass stops at a lap-end mark, and how lateral G is averaged over up to ten positions. A separate test rebuilds the dead reckoning and compares every field against the first build. The file also keeps an include it no longer uses and a growing list of testlaps using-declarations. I want the file trimmed to focused checks that each state one behaviour clearly, in line with the other course test files, so it stays easy to read and maintain.

The mixed test builds twelve positions with lateral G of 10 to 120. It then checks CourseEnd in four situations: no marks, marks at indices 3 and 5 with starts at 0 and 4, and a start of 19 that is past the end. Only after that does it check AverageLateralG at starts 2, 10 and 12. The comment "Ten positions or what the lap has" is the real subject of the second half, and the name hides it. I want the test named after that behaviour, LateralGAveragesTenPositionsOrWhatTheLapHas, so its comment becomes the name and can go.

For CourseEnd I keep only the out-of-range start (19 returns 12) and drop the lap-end-mark cases. I move that check to the end, so it runs on the same unmarked deque. Setting lapEndMark on positions 3 and 5 first did not change what the averages see, so the averages keep their values without it. The mark-stopping behaviour probably has coverage in the pass tests, such as FirstPassStoresStepsAndTurnsUpToTheLapEnd. I still need to confirm that before I lose the explicit 4u and 6u expectations. The three AverageLateralG expectations stay exactly as they are: 75×0.98 from start 2, 115×0.98 from start 10, and 0 at start 12.

RebuildRepeatsBothPassesOfTheBuild compares a rebuilt item field by field with a built one. It also checks that SamplePeriod is taken again from the lap, which is 0.25. That is a fairly heavy equality test for what is mostly a wrapper around the two passes. I plan to drop it. I need to check that RebuildDeadReckoning and the re-derived sample period are still exercised somewhere, probably through the course builder's rebuild tests. If they are not, the rate re-derivation loses its only direct pin.

On includes, nothing here calls into <cmath> any more, so it goes. The three testlaps using-declarations become one using-namespace directive, matching how the course builder and projection tests now pull in testlaps. Other names in testlaps could collide with local names, so the file has to build cleanly afterwards. I will also confirm the fixture's Prepare and item still have users in the remaining tests.